When a sync service leaves conflict copies of the catalogue beside it, the program never notices them. Records that exist only in those copies stay stranded unless the user merges them by hand. At startup the program should find such copies, offer to merge what the catalogue lacks, and save the result. Finding the copies requires listing the catalogue's folder through the file-system layer, which cannot list folders today.

The file-system interface covers open, rename, link, copyAccess and similar calls, but it cannot enumerate a folder. The store holds its folder as a descriptor for *at calls, and the interface says O_PATH is enough for that descriptor. A descriptor like that cannot be passed to readdir. So in the real implementation I reopen "." relative to dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in retryInterrupted as the other calls are. Reopening leaves the caller's descriptor untouched, where fdopendir on it directly would not. Once fdopendir succeeds, it owns the new fd and closedir releases it. If fdopendir fails, I close the fd myself and keep errno intact.

I drop "." and "..", and I keep entries in the order readdir returns them. The tricky part is telling end-of-folder from a read error. I reset errno to zero before each readdir and save it before closedir. The call fails only if that saved errno is nonzero. The interface also needs a new ListFolder call kind, a faulty-file-system override, and a name in the call table. Tests should check that listing through an O_PATH descriptor works, that the dot entries are absent, that an injected failure returns -1, and that an empty folder gives an empty list.